When an SVG is converted, much of what is dropped goes unreported. Only <use> references are counted. Text, embedded images, clip-paths that are ignored, CSS transforms that are not applied, elements that cannot be read, and stray attributes disappear without a word. Users should be told what was not converted, and which element each problem came from, so that a cut job does not silently differ from the drawing.

Today the header's parse result holds only the width, height, the shapes and a count of <use> elements. Each shape carries just its element name, so later stages cannot say which element a contour came from. The reader skips <text> and <image>, ignores clip-paths and CSS transforms, and loses unreadable values, and none of this reaches the caller. I want the result to carry separate counters for text, image, clipped and CSS-transform cases. Counts are enough there, because the note only states a number. Elements that are left out need a reason each, so they become a list of strings. Passed-over attributes repeat a lot, so I store them as name/count pairs in order of first appearance, rather than one line per occurrence. That needs <utility> for the pair, unless it already comes in by another include.

I also add an id field to the shape, so the SVG class can label contours "<path id=...>" or fall back to a shape number. The parser has to fill all of these, and the SVG reader has to reset and copy them. Tests should check that the counts are right and that a left-out element is removed from the shapes and named with its id.